Starting a program through the shell-start path only takes one parameter string, which gets split on whitespace and quoting. A caller that already has separate arguments, such as an action job passing a file path with spaces or quotes, cannot be sure each one arrives intact. It needs a way to pass a prepared argument list so that every entry reaches the program as exactly one argument. The fake program starter used in tests should support this too.

Right now ShellStart takes a std::string_view of parameters. When the target is a program and not an address, it runs SplitParameters, puts fileName in front as argv[0], and calls Spawn. Any caller holding a vector of arguments would have to join them into a single string and trust the split to undo that exactly. That breaks on arguments with spaces, quotes or backslashes. The cleanest fix is to make the vector form the core routine, ShellStartArgs, and have ShellStart split its string and forward to it. The string path then behaves exactly as before, and the argv is built by reserving space, pushing fileName, and appending the arguments untouched. Documents, directories and addresses still go to the desktop opener, which ignores the arguments.

The ProgramStarter interface gets a matching virtual method. By default it returns kShellFileNotFound, the same way StartProgram returns false, so fakes start nothing. SpawnProgramStarter overrides it to call the real function. The action classes being plugged in probably call it through context.Programs, which I still need to check. Tests should pin down four things: an argument containing spaces and quotes reaches argv as one entry, fileName is argv[0], ShellStart still splits the way it did, and the fake refuses.